The editor shows only Russian, whatever language the system uses. Its status texts, error boxes, undo and redo items and edit buttons are all Russian, and Qt's standard buttons are pulled into Russian as well. An English-speaking user gets no English UI. On an English system the window should show English texts, and Qt's own buttons and dialogs should match. Every other language keeps today's Russian texts. A missing translation file should fall back gracefully rather than break anything. The language has to be settable per locale, so screenshots and tests can show both languages.

Right now the texts header builds every plain string with QStringLiteral: Ready, Loading, Saving, Processing, AskSave, EditFailed and the EditName cases. The parameterised ones are pieced together. LoadedIn uses QString::asprintf with %.2f, OpenFailed and LinkFailed add the path after a literal prefix, and UndoItem and RedoItem concatenate "Отменить: " or "Повторить: " with the edit name. Nothing passes through Qt's translation lookup, so installing a translator could never change these. SetUpApplication also always loads qtbase_ru, and the comment says the reason is to match the fixed Russian texts.

I'll keep the Russian strings as the source and wrap each one in QCoreApplication::translate with the context "brindle::Texts". These are free inline functions in a namespace, not QObject members, so tr() isn't available. An explicit context string gives lupdate and the English .ts file a stable name to key on. The other option would be keeping the Russian literals and switching on the locale by hand inside each function. That would duplicate every string and skip Qt's tooling and the .qm pipeline, so translate is the better fit. The Caption "Brindle" stays a plain literal because it's a name, not a phrase.

Concatenation has to go wherever a translatable string takes an argument. A translator needs to see the whole sentence with a %1 placeholder and may want to move it, so OpenFailed, LinkFailed, UndoItem and RedoItem become "...%1" strings filled with arg(). For LoadedIn I'll drop asprintf and use arg(seconds, 0, 'f', 2). That keeps two decimals, and arg with a format char does not apply the locale's decimal separator, so the point stays a point. That was asprintf's behaviour too. I'll say so in a comment so nobody "fixes" it to toString. "Convert to Stereo" is already English, but it still goes through translate to keep EditName uniform.

The same idea has to reach beyond this header. The edit button panel keeps its labels in a static table, so those strings get QT_TR_NOOP and tr() at construction. The file filters and the about box's version line go through translate under their own contexts. The setup code needs an InstallTranslations(application, locale) that loads the built-in brindle_en from resources for English, and qtbase_en or qtbase_ru to match. It also has to remove what an earlier call installed, so a test can switch languages within one process. The screenshot tool should take Caption and AskSave from this header instead of repeating the Russian literal. The top-of-file comment here changes to say these Russian texts are the translation source.

There are a few edge cases. translate has to be called each time, not cached in a static, or a language switch would be missed. That's fine because these are plain inline functions. If no translator is loaded, translate returns the source text, so non-English locales behave as before. The context string must be spelled exactly "brindle::Texts" in every call, or the lookup silently falls back to Russian. Texts with an embedded newline, OpenFailed and LinkFailed, need the \n kept inside the source string so the translated message keeps the reason on its own line.

A test should install the English locale and check that Ready, AskSave, EditName for each kind, UndoItem with and without an edit, and LoadedIn come out in English. It should then switch back to a non-English locale and confirm the original Russian strings come back. That proves the old translator really is removed. LoadedIn with a value like 1.234 should give two decimals with a point in both languages. The arg-based strings should contain the path or edit name unchanged.